The Camera row on a camera key's page in the key attributes window has no "..." chooser, so the camera name must be typed by hand. It should offer a list of the current film's cameras, with the typed text used to preselect a match. Confirming with nothing selected should clear the name, and cancelling should leave the typed text as it was. The plug-in's own scenario window also needs coverage: double-clicking a key there should open that key's page, and Next should step to the following key on the same row without any message box.

Today BuildCamera builds the camera page with a plain text row for `cameraName` and a float row for the delay. Other rows already get a "..." chooser through a callback passed to `PageBuilder::Text`, such as `ChooseSoundFile` and the colour chooser, and the key attributes tests drive those through `AttrButtonRequest`. The camera row is the only name-like field here without one. The plug-in already has a camera chooser dialog in `camera_dialogs.h`, `CChooseMovieCameraDlg`, so I won't write a new list.

I'll add `ChooseCameraName(AttrButtonRequest*)` next to the other choosers and declare it in the same header, with a one-line note that it picks a camera of the current film and yields "" when none is chosen. It fills the dialog's `film` from `Plugin().GetCurrentFilm()` and seeds `chosenName` with the request text. It copies `chosenName` back only when `DoModal` returns IDOK, so Cancel keeps the typed text. The dialog template lives in the plug-in's resources, so the call needs a `CResourceSwitch` guard around it, the same pattern used elsewhere for plug-in dialogs. Then BuildCamera passes `&ChooseCameraName` to the Camera row. I am relying on the dialog's own handling of `chosenName` for preselection and for an empty result. The tests will pin that behaviour instead of me assuming it.

The chooser test adds two camera tracks, "Beta" and "Alpha", in that order. It then runs three cases through the modal hook, reading the list's current selection before pressing OK or Cancel. "be" with OK should preselect Beta and return "Beta". "Gamma" with OK should preselect nothing and return "". "al" with Cancel should preselect Alpha and leave "al". These cases cover matching by a partial, lower-case prefix, a name that is not in the film, and the cancel path.

Reading the preselection depends on the list box working headlessly. The attribute list, `CAttrPropCtrl`, currently sends LB_SETITEMHEIGHT and LB_GETITEMRECT as raw messages, with local `#define` fallbacks for both constants. I'll give `CListBox` proper `SetItemHeight`/`GetItemHeight` wrappers. I'll also teach the headless list box proc to answer LB_SETITEMHEIGHT and LB_GETITEMHEIGHT: a height from 1 to 255 is stored for every entry and the list is refreshed, and anything else returns LB_ERR and keeps the old value. `CAttrPropCtrl` then uses `SetItemHeight` and `GetItemRect`, and the fallback defines go away. The owner-drawn list test should pin the cases 25, 0, 256, 255 and 12. It should also check that entry 2's rect becomes 0,24,120,36 at height 12, that a click at y 25 selects entry 2, and that the plain list accepts a height too.

While in `CAttrPropCtrl`, I'll make `OnLButtonDown` call `SetFocus()` before `Default()`. A real list box takes the focus on the press, so an open editor should lose focus before the click is processed, and the headless run should behave the same way.

Last, the plug-in's own scenario window needs a test. The fixture writes `editor/DefaultKeysParams.fkd`, builds a `CScenarioDlg` under the resource guard, and registers it with the plugin. It checks that the plugin's main control is the scenario's. It then puts two position keys at times 2 and 4 on an actor track and loads the film into the timeline. Calling `Edit()` on the earlier key's row entry should show the attributes window on `keys[0]` with five rows and Next enabled. Clicking Next should move to `keys[1]`. Any message box recorded along the way counts as a failure.